The Set request handler keeps two copies of each device's outcome. One copy is indexed by place among the devices sent to. The other is indexed by list slot. The second copy is rebuilt from the first through a slot list. This bookkeeping is easy to get out of step. Elsewhere, several places each build their own engine task lists just to learn which records a run began. Two writers also share the same retry-on-short-write loop. I want each fact kept once and looked up where it is needed, and this repetition folded together. What the user sees must not change.

Today `process_set_req` collects the selected, reachable devices that allow Sets into `allowed`, and records their list slots in `slot_of`. It sends them all through `safe_set_send_many`, which returns `began` and fills `safe_of`, both in `allowed` order. It then copies both into slot-sized vectors, `safe` and `sent_to`, so that the report loop and the sent/not-sent summary can index by slot `p`. That means a full vector of `SafeSet` values plus a parallel flag vector, all just to translate an index.

I'll invert the mapping instead. An `at` vector of `MAX_MRX_SLOTS` ints starts at -1, and `at[p]` is set to the device's place in `allowed` as it is pushed. The report then passes `safe_of[at[p]]` when `at[p] >= 0`, and an empty `SafeSet{}` otherwise, which matches what an untouched slot of `safe` held before. The summary tests `at[p] >= 0 && began[at[p]]`. The copying loop shrinks to just gathering `unsent`. One case needs care: when the operation is cancelled before sending, `began` stays all zeros and `safe_of` must still be indexable for every sent place. I need to check that `safe_of` is sized to `allowed` before the send is skipped. I also need to confirm that `safe_set_report` takes its `SafeSet` by const reference or by value, so that the temporary binds.

The other files are the same kind of cleanup. The private `run_all` helper in the safe-set code becomes a shared `mm_snmp_all` beside `mm_snmp_many`. `LongOperation::serve`, `read_releases` and the interface-value reader then use it instead of hand-building `SnmpTask` lists. The old helper skipped the engine when `g_cancel_process` was set, and the new one does not check that itself. So I should check how `mm_snmp_many` behaves under a pending cancel and with an empty task list, since `read_releases` no longer guards against an empty list. `write_all` moves out of the anonymous namespace in the file-replace code, so `write_new` can reuse it. That needs a declaration in `catalogue/file_replace.h`.

Tests should pin down several things: the mixed-slot report, where devices that are not allowed, not sent, and sent are interleaved, each get the right read-back report and the right "sent"/"not sent" list; a cancel before sending puts every allowed device under not sent; and `mm_snmp_all` maps `started` back to the original positions with nulls skipped.